Toolbar buttons and other UI elements build their icons from scratch every time: each image file is checked on disk and loaded again, and each style icon is fetched again. This should happen once per run, so building the interface stays fast and does no repeated file work.

Today flatButton builds the path of an icon under the data folder's icons subfolder. It calls QFileInfo::exists on that path and, when the file is there, constructs a fresh QIcon from it. If the file is missing it falls back to the hint text. Every button costs a filesystem check and a new icon object, even when many buttons share the same image. The same pattern is repeated in the ftp icon helper, appIcon, the project panel and the template images. I want one shared cache that every caller goes through, so the lookup lives in one place. A separate static in each file would duplicate the logic.

The null-icon check replaces the existence check. This way a missing file still gives the text fallback, provided the cache returns a null QIcon for absent files. A missing file should probably also be remembered, so it is not re-stat'ed. A test should pin down three things: the same path yields an equal icon on the second call, a missing file yields a null icon, and the button falls back to its hint text.